With several persistence threads running, a batch taken later from the queue can commit before an earlier one. Its publishers then receive their PUBACK/PUBREC before the acknowledgements for messages they published earlier. MQTT 3.1.1 (section 4.6) requires a publisher's acknowledgements to follow the order of its publications, so clients that rely on that ordering can be confused. Acknowledgements should go out in the order the batches left the queue, whichever thread finishes its transaction first. Writing should still be able to run in parallel.

Each thread in `_persistenceThread` waits on `queueReady_`, moves messages from `queue_` into its `batch` under `queueMutex_`, and releases the lock. It then parses the messages and writes them with a database connection, then calls `_acknowledge` directly. Nothing ties the acknowledgement order to the dequeue order, so the order between threads is whatever order their commits happen to finish in. A single publisher's messages can sit in two consecutive batches, so its acks can come out reversed.

I number each batch while `queueMutex_` is still held, using a counter `batchesTaken_`, so the numbers match the real dequeue order. Before acknowledging, a thread waits on a separate, shared mutex and condition variable until `batchesAcknowledged_` equals its number. It then acknowledges, increments the counter and notifies every waiting thread. Numbering outside the queue lock would let two threads swap numbers against the order they took messages. Doing the acknowledgement inside the queue lock would stall dequeuing. Holding the transaction open until it is this batch's turn would keep the write lock and a pooled connection busy. At this point the thread holds no connection, so waiting costs only a thread.

If `_acknowledge` throws, the counter must still advance and waiters must still be notified, or every later batch would block for ever. The early-stop path must also get a turn number, because every batch that leaves the queue has to reach the acknowledgement step. The header needs the counters, a mutex and a condition variable. A test should commit batch 2 before batch 1 and check that batch 1's acks are sent first. It should also check that an exception during acknowledgement does not leave later threads waiting.